A relative RecordFolder setting can only be resolved against the program's own folder, and only by code that holds the platform object. Other code, such as code working from the settings file that sits beside the program, needs the same answer for a given file's location. Resolving a relative folder should work from any file path. What the record itself uses must not change.

Today RecordFolderPath takes a Platform and the configured string. It first trims trailing separators, but keeps the one after a drive colon so that "D:\" stays a root. An absolute result is returned as it is. Otherwise it asks ProgramPath(platform) for the program path, cuts it just after the last slash or backslash, and joins the relative folder onto that. If the configured value is empty, it returns the bare folder. The only thing that ties this to the program is the ProgramPath call. That call is also why a caller needs a Platform, and why the function cannot be tested as a plain string function.

I could add a second function or an overload that takes a folder. Instead I will have the function take the path of the file the folder sits beside. VerdictRecord::SetFolder then passes ProgramPath(platform) itself, so its behaviour stays the same. The trimming, the cutting and the joining stay as they are. A besidePath with no separator still gives an empty base, so the configured value is joined onto nothing. The header declaration and its comment have to change to match. Any other callers of RecordFolderPath probably need updating, and I still need to check for them.

Tests no longer need a Platform, so they should pin down these cases:
- a relative folder lands in the file's folder
- an absolute path passes through untouched
- trailing separators are trimmed, but "D:\" is kept
- an empty value gives the folder with its trailing separator
- a besidePath with no separator